The software report benchmark's "resident memory / file" ratio is misleading. It is only taken after the headless layout pass, which runs once every slice-reading comparison has allocated and freed its own buffers. Whatever those frees leave in the heap gets charged to the report. We want the figure a user actually has: memory once the live preview has finished laying out every title. The later number should stay, clearly labelled as the post-comparison measurement.

Today `measureSoftwareReport` prints how long the rows took to read while the preview lays out pages. It then resets the window and goes on to compare reading in slices against one plain read into typed arenas. Only after that does it build a `ReportLayouter`, run `layoutAll()`, and print the resident-memory-to-file ratio against three times the file size. That ratio therefore includes whatever the compared reads left in the heap, so it does not describe the state a user sees. I want a measurement taken while the preview window still exists, after it has finished laying out the whole report. I can get that from the `running()` state that `window` exposes.

I can reuse the existing `poll` timer and `loop`. First I disconnect the earlier timeout handler so its condition doesn't fire again. Then I connect a new one that quits the loop once `window->running()` is false, and I start the poll and exec the loop. After that I print the page count, the elapsed time and the ratio, all before `window.reset()`. `fileMb` has to move up to this point, because the later `printRatio` still uses it. I keep that later ratio, since the heap residue after the comparisons is worth knowing, but I relabel it so the two lines can't be confused. One caveat: if the preview had already stopped by the time the loop starts, the loop only quits on the first poll timeout, which costs a single interval.